If the user logs out while the viewer is still starting up, before its main window exists, the logout signal is not caught and the viewer does not shut down cleanly. Logging out should end the viewer at any point during startup, just as closing its window does.

In Run, the qvl::TerminationSignals object is created only after the single-instance guard has been checked, the session and prompter are set up, and the Tmain window is built. A logout that arrives during that stretch is not watched by it. I think it then either goes to the default handling or is missed, rather than taking the same orderly path that closing the window takes. The fix is to create the watcher as the very first thing in Run, ahead of qvl::SingleInstance. The connect to Received, which closes the window and quits the app, stays where it is, because it needs the window.

That works only if TerminationSignals holds a signal that arrives before anything is connected and delivers it once the event loop runs. I still need to check how it queues or emits, because an emit with no receiver would be lost. The early return when another instance is running now also constructs and destroys the watcher, and that should be harmless. A test should raise the termination signal before the window exists and confirm that the viewer exits cleanly once the loop starts.